When the game saves the "Show Tips at Startup" option into a settings file that lacks it, the key is added at the end of its section and a missing section at the end of the file. QSettings sorts sections and keys by name, so a file it wrote no longer matches what it would write. The new line should go where QSettings would put it. A leading byte order mark must stay first, and every line the player wrote must survive. When a test case fails, its output should show which starting file went wrong.

Today `withValue` keeps every byte of the player's text and changes an existing line in place. When the key is missing, it looks for the key's section from the back and appends the new line after that section's last entry. When the section is missing, it appends a new section at the end of the text. That matches QSettings only when the new name happens to sort last. `theFileIsWhatQSettingsWrites` passes only because its starting files are empty, `others`, or `[Match]` alone, and in each of these the key is already there or the Options section lands last anyway.

QSettings writes sections and the keys inside each in name order. The fix is to find the sorted position: the first existing section whose group sorts after ours, or the first entry in our section whose name sorts after ours, and insert there. I will not rewrite the whole file through QSettings. Doing that would drop the player's comments and spelling, which is the reason this module exists. To insert before an existing heading, I need to know where the heading's line starts, so `Section` has to record `headingStart` next to `headingEnd`. To compare against the keys of a single section, each `Entry` has to know which heading it sits under, with -1 meaning none. Inserting before a line means going back to the start of its physical line.

The byte order mark is the tricky edge. `parse` already skips it. If the new section sorts before the first heading, for example [Options] before [Zeta] in a marked file, a naive line start would be 0, and the new text would go ahead of the mark. The line-start helper must therefore never go back past the mark. Other cases to check: a new section between [Alpha] and [Zeta] after [General], a key going between `A` and `zz`, a key going before or after every key in its section, and keeping the blank-line separation QSettings uses between sections.

The header comment for `withValue` also needs rewording. It should no longer promise "end of its section" and "end of the text". It should say the line goes where QSettings would write it, in name order.

In the tests, I will widen the list of starting files in `theFileIsWhatQSettingsWrites` to cover before, between and after, for both a new key and a new section. The plain `QCOMPARE` tells me nothing about which start failed, so I will use `QVERIFY2` with a message that percent-encodes the start, our output and QSettings' output. In `aPlayersOwnFileReadsTheSame` I will add a marked file whose section is new, and a file with a comment before a later key, so that inserting ahead of existing lines keeps the comment line whole. The check should then require that the output starts with the mark exactly when the input does. When comparing lines, it should also strip the mark from the input first, since the mark's first line would otherwise fail to match once something sits between the mark and that line.